If the program is told to end (for example by SIGTERM) while VM Save or VM Delete is waiting on a POP service that accepts the connection but never greets, the end is held until the POP time-out, even though the marking never reached the server. The user waits for nothing. When the marking has not left yet, the end should cut the wait at once. No message box should appear, nothing should reach the server, and the message's state should stay as it was. This should hold for both Save and Delete.

The ProgramEnds tests already check that every end closes the program with every question open. None of them covers an end that arrives while a server marking is in its wait. Today a marking's wait probably treats any end as if the XMSGSTATE line might already be out, so it holds until an outcome or the POP time-out arrives. Against a silent server that is the whole time-out, and nothing has been sent. The fix draws the line at the moment the command actually leaves. popCommand gains a hook that runs after the log-on and just before setCommand. SetMessageState uses that hook to note whether the line has left. Before that point an end can cut the wait. After it, the end still has to wait for the server's answer so the marking's outcome is known.

I prefer this to cutting every wait at once. Cutting everything would throw away the outcome of a marking that did reach the server, and the session's record of unknown changes relies on that outcome. Holding every wait, as happens now, is what makes the user sit through the time-out.

The test has to be precise about timing. ShortTimeouts sets the MailLink time-out to 10 s, so an end that is held would clearly go past the 1000 ms bound. A QTimer polls every 5 ms through WaitGuard::busy for the command's wait on the window. Only once that wait is active does it start a QElapsedTimer and raise SIGTERM, so the signal really lands during the marking. If the wait is never seen, the elapsed value stays -1 and the expectation on it fails with "the marking never waited". Both SAVE and DELETE run in a loop. Each pass resets the window and ProgramEnd, recreates the run temp path, and restarts on the demo message. AutoCloseSave, AutoCloseDel and ConfirmDelete are set to False so that no confirmation box or auto-close gets in the way. The server is made silent after the transcript is cleared, and set back to normal after the end.

The test pins down five things. The program finishes and the window is hidden within 15000 ms. The end comes under 1000 ms after the wait began. MsgBoxRecorder holds no texts. The server received no POP lines. stateLetter matches its value before the command. The test needs WaitGuard, QElapsedTimer and QTimer included. A companion test in the waits suite should cover the window's own close in the same way.